The shell's result printer loses digits on large whole numbers. Values such as sequence numbers or 64-bit identifiers pass through a double, so anything beyond what a double holds exactly comes out rounded, both in aligned text and in CSV. Whole numbers should print with every digit, as TO_CHAR writes them, so output matches what was stored.

Today `machineNumber` takes a double from `v.number()` and formats it with `ora::numberToText`, then adds a leading zero to text such as ".5" or "-.5". A value that is really a 64-bit integer has already lost its low digits by that point. The engine now carries whole numbers as integers, and `Value` exposes them through `wholeNumber()`: `valueOf` keeps SQLite integers, binding uses `sqlite3_bind_int64`, and sequence values stay `long long`. Keeping the printer on the double path would throw that precision away at the last step.

So I'll have `machineNumber` take the `Value` itself and, when `wholeNumber()` yields a value, print it with `std::to_string`. Every other number still goes through `numberToText` with the leading-zero fix. Both `forPeople`, which swaps '.' for ',', and `forMachines` then pass the whole value in. Negative whole numbers need no fixing, because `std::to_string` already writes "-N". A test should pin a value near the 64-bit limit, for example one from a sequence, printing exactly in both the aligned and CSV forms, and should check that fractions still print as "0,5" and "0.5".